The queue source carries an include it probably no longer needs. Its blocking paths in putPacket and get also pass long predicates inline into the spin-wait call, which makes the full and empty checks hard to read. The code should be tidied with no change in behaviour.

Today putPacket and get each build a lambda inside the spinWhile condition. One checks count_ against maxCount, the other checks count_ for zero, both with relaxed loads under the held lock. I want to bind each predicate to a named const local just before the call and then pass that local. The condition then reads as intent: spin while full, or spin while empty. Turning them into member predicates is less clean, because the full check depends on the per-call maxCount. A local lambda that captures it stays the simplest choice. I still need to confirm that spinWhile's signature accepts an lvalue predicate as well as a temporary.

I also plan to drop the <thread> include. Before I do, I have to check that nothing in the file still uses std::this_thread or std::thread, perhaps inside the spin helper. Neither predicate nor its memory order changes, so behaviour should stay the same. The existing tests should pin that down: a producer blocking on a full queue and a consumer blocking on an empty one must both still wake and proceed. The file must also still compile cleanly without the include.